The held-server tests for the sound player run only against the one sound server the harness starts today, which is PulseAudio. Many desktops now use PipeWire through pipewire-pulse. Nothing checks that asking for sounds, or ending the player, stays quick on that server when it is frozen. Both held-server tests should run once against PulseAudio and once against PipeWire, each clearly named by server, so that a stall on either one shows up.

Right now SoundPlayerOnHeldServer is a plain ::testing::Test. It holds a default-built SoundServer, freezes and thaws it, and checks against NeverWaitedMs that neither asking for hits nor destroying the SoundPlayer waits on it. The other suites are being moved over to a SoundServer that takes a Kind: the figure-8 Sound bench, the GameWithSound suites, and the restart test. They all instantiate with EachSoundServer and name their cases with soundServerName. This fixture should follow the same pattern rather than copy the tests or loop over servers inside one test. With the pattern, each server gets its own case, its own SetUp and TearDown around a fresh server, and a readable name in the output. So the fixture derives from TestWithParam of SoundServer::Kind, builds m_server from GetParam(), and the two TEST_F become TEST_P. The file then needs one INSTANTIATE_TEST_SUITE_P with an empty prefix, like the others.

One assumption I still need to confirm is that freeze and thaw really hold pipewire-pulse still. That probably depends on how signals reach that process in SoundServer. gameStreamListed also reads the server's listing, and PipeWire's format may differ from PulseAudio's, so it needs a look. The timing bound stays the same for both servers. The tests should pin down that, on each server, neither making sounds nor ending the player comes anywhere near NeverWaitedMs while the server is frozen.